Paging through a table's data is unreliable when the sort column has ties. Rows that share a value can show up on two pages or on none, because nothing fixes their order from one page to the next. Deep pages are only fast for a single-column key, so composite keys always fall back to slow offsets.

Generated columns are sent in INSERT and UPDATE statements, and the server refuses those statements. UUID and INET4/INET6 columns cannot be used to pick out a row.

Every row should appear on exactly one page, deep pages should stay fast for multi-column keys, and edits should succeed on these tables.

Today BuildSelect has two paths. With seekColumn set, it adds one comparison against seekAfter, orders by that single column and sends LIMIT 0. Otherwise it orders only by orderColumn, if there is one, and offsets with startRow. A sort over a column with repeated values leaves the order of the tied rows to the server. An offset can then land differently from page to page, so rows get duplicated or lost. The single-column seek cannot describe a position inside a composite key at all.

The fix is to make the page order total. I add a keyColumns list to TPageQuery. PageOrder produces the sort column first, then every key column it does not already name. The name check is case-insensitive, so sorting by "B" over key (a, b) does not name b twice. All terms take the sort's direction, and they are ascending when unsorted. seekAfter becomes one literal per order term. RangeCondition turns the literals into a lexicographic "beyond this row" test. I spell it out as a leading >= (or <=) bound on the first column, ANDed with an OR of prefix-equality alternatives, rather than a row constructor. A row constructor is not read as a key range on every server, while the leading bound is. A single column keeps the plain comparison. When the literal count does not match the order, the result is empty, and the select then falls back to the offset. Going backward flips both the comparisons and the ORDER BY directions, and LIMIT starts at 0 whenever a range applies.

Range paging is only correct where the server's ORDER BY agrees with its comparison operators, so RangePaging acts as a gate. It rules out the all-columns fallback key and any nullable key column. Every key column must satisfy OrdersAsItCompares. That covers exact numerics, DATE, TIME and DATETIME, and CHAR/VARCHAR/BINARY/VARBINARY of length 1 to 255, because ORDER BY only looks at the first max_sort_length bytes. A sorted page also needs its sort column to be in the key; otherwise a non-key sort column could hold NULLs or odd types. Pages that fail the gate still get the total order and keep using offsets. While I am in here, I make filter handling uniform with FilterText. A leading WHERE plus any blank is stripped and we always write our own " WHERE ". I also add BuildReadRow and BuildCountPage for re-reading one row and counting under the filter.

Generated columns get a TakesValues() check. BuildUpdate and BuildUpdateEncoded skip changes to them, and BuildInsertEncoded leaves them out of both the names and the values. If nothing is left to send, it writes "() VALUES ()". The all-columns row key also leaves them out, since they follow from the other columns. For UUID, INET4 and INET6 I widen IsComparable by typeWord and quote their text in Literal. Matching them as binary would never be equal to the value. I also stop rejecting an index key just because one of its columns fails IsComparable. That is worth a second look, since Literal still has to produce something usable for those values.

Callers have to change too. The data tree needs to fill keyColumns from the chosen table key, and probably via OrderKey. It must pass one literal per PageOrder term and consult RangePaging before it seeks. It should also set generated from the column details.

Tests should pin down the order suffix in the sort's direction, that a key column used as the sort is not named twice, the WHERE word being normalised rather than kept, and no ORDER BY when no key is known. For RangeCondition they should cover the one-column and multi-column forms, the backward flip, and the empty result on a count mismatch. They should also check that INSERT and UPDATE skip generated columns and that a UUID literal goes in as quoted text.